The comet file tool assumes every orbit's angles are referred to the J2000 ecliptic. Historical apparitions such as Halley of 1910 or West of 1976 come from a catalogue in the layout of stellarium-data's ssystem_1000comets.ini, and their angles are often referred to B1950. Read as J2000, these orbits end up decades of precession off. Elements must be precessed from the ecliptic and equinox they were actually given in to 1980.0.

Right now CometElements holds argPerihelion, node and inclination, which the comments call J2000 ecliptic. ToEcliptic1980 builds the orbit pole and perihelion direction and then always takes eraEcm06 at ERFA_DJ00 as the source frame. It transposes that matrix, chains it with the 1980 January 0.0 matrix (JD 2444238.5) and rotates both vectors. Elements referred to B1950 get treated as if they were J2000. For West that is about 30 years of precession, roughly 25 arcminutes in node. The fix is to carry the equinox with the elements as a Julian date, defaulting to 2451545.0. ToEcliptic1980 then takes that date as a parameter, defaulting to J2000, and passes it to eraEcm06 in place of the fixed constant.

I'd rather have a general date than a B1950 flag. The same rotation covers any mean equinox, and existing callers keep J2000 without edits. A header constant for B1950 as a JD lets the historical reader state its equinox plainly. CometFileLine has to pass c.equinoxJd, and the historical loader has to set it. eraEcm06 uses the mean ecliptic of date rather than FK4, which is probably close enough at this level. Tests should check that West's node moves forward by about 30 × 50.29″ and Hale-Bopp's moves back by 20 years' worth. A track test against Halley's 1986 published positions would catch a frame mistake.